When vandrel finishes filtering, its progress output on stderr stops at "Writing out.csv". Nothing confirms that the run completed or says how many points went into the output. Users want a closing summary line that gives the point count and the output file name.

Right now `run` prints "Writing " plus the output name, calls `write_point_file`, and returns with nothing more. A user reading stderr can't tell whether the write finished. I'll add one more `print(args, ...)` after the write that reports "Denoised N points into <output>". N comes from `file.size`, which is the input count, so the message matches the "Read N points" line. Sending it through `print` probably means it obeys the same verbosity handling as the other progress messages, though I should confirm how `print` treats quiet mode. I'm placing it after the write on purpose: if writing throws, the summary never appears, and that is exactly what I want it to signal.

In the test, `FiltersAFileKeepingRowOrderAndExtraData` already checks stderr for each expected progress line. I'll extend that list with "Denoised 1500 points into out.csv\n". That pins down the exact wording, the count matching the 1500 input points, and the trailing newline.